The machine's blinking lights each run on their own timer, so lights that are started at slightly different moments (as happens when a turn ends and the idle lights come back on) tick a few milliseconds apart. Each tick repaints the canvas on its own, so the window redraws far more often than the visible light changes need. Lights that fall due at about the same moment should change together in a single redraw, while each keeps its own blink rate. They must also keep ticking while a modal dialog is open.

Right now `Lights` owns six `QTimer`s: `buttons` and `winGlass` at 200 ms, `badge` at 400 ms, and `wild`, `nudgeLights` and `winLines` at 300 ms. Each one is wired to its own tick slot. A timer's phase depends on the exact moment `start()` was called. So the buttons, badge and wild lights, started a few tens of milliseconds apart, never fire in the same event-loop pass. Every tick changes part of the view and triggers a paint of its own. Over the same span, the three idle lights together tick many more times than there are distinct moments on screen where something visibly changes.

To fix this, I'll replace the six `QTimer`s with lightweight `Lights::Timer` objects. Each one holds its interval, a pointer to its tick member function, an active flag and a next-due time. A single single-shot `m_clock` with `Qt::PreciseTimer` drives them all, and times are measured against an `m_epoch` `QElapsedTimer`. `Timer::start` rounds the first due time up to the next multiple of 100 ms. Because every interval is a multiple of that grid, lights started at odd moments land on shared instants from then on. `ring()` fires every timer that is due in one pass and then calls `schedule()`. That function re-arms the clock for the earliest active due time, or stops it if nothing is active.

I considered a free-running 100 ms `QTimer` that counts ticks. It is simpler, but it wakes the process ten times a second even when nothing is due. Computing the next deadline avoids that.

There are a few edge cases to handle. The clock can wake a millisecond early by the elapsed-timer's measure, so `ring` treats "now" as elapsed time plus one. Otherwise a due light would slip to the next pass. If the machine is busy and the clock fires late, each timer advances past every missed period and ticks only once, the same way a `QTimer` behaves. `stopAll` stops each `Timer` and also the clock.

The header still needs work. It must declare the nested `Timer` with a `stop()` that clears its active flag, the `m_epoch`, `m_clock` and `m_timers` members, and the `ring` and `schedule` private functions. It also needs to construct the six lights with their existing intervals and tick slots. `Timer` reaches into `Lights` privates, which probably requires a friend declaration or nesting access.

Tests that connect to `buttons`' `timeout` signal can no longer do so, because it isn't a `QTimer` anymore. Those tests should count `QEvent::Paint` events on the canvas instead. The modal-dialog test should still see at least two paints during about 700 ms. A new test should start buttons, badge and wild at staggered offsets, wait about 1.25 s, and require that the number of paints stays small, showing that ticks falling due together are drawn together.